Screen savers built from the shared saver setup do not wake by the rule meant for them: a saver should end only once the pointer has wandered past the wake distance from where it rested, and a slow drift must still count. Only glyphfall-saver asks for that rule, and it asks for it itself. On X11 some of glyphfall-saver's input never reaches the window's event handling, so it cannot reach the same ending decision as a window's input. Every saver should end on the same keys, clicks and moves, wherever the input arrives, and tests should cover it.

Today WindowProc decides the ending inline. A key posts EventDestroy. A left or right button does too. A mouse move compares against LastCursor, with a limit of WakeDistance under MoveFromRest and 3 otherwise. Under MoveBetweenMoves the baseline follows every move; under MoveFromRest it stays at the resting place. The first reported position becomes the baseline when none was known at creation. System keys and the wheel fall to the default branch and are ignored, and the middle button is ignored in the button branch. All of this works on the globals LastCursor and LastCursorKnown. Because of that, input that never reaches a window procedure, such as glyphfall-saver's on X11, cannot share the decision.

I will pull the decision into a free function that takes the event, the rule, and pointers to the baseline and its known flag, and returns whether the input ends the program. WindowProc will send key, system key, button, wheel and move events through it and post EventDestroy when it says so. The caller owns the state, so another input path can keep its own baseline rather than copying the logic. The comment about ignored input moves into the function, which now owns that decision. Edge cases: with no baseline yet, a move only records one and cannot end the program. Under MoveFromRest the baseline must not follow the moves, or a slow drift would never add up.

The ScreenSaver helper should set Moves to MoveFromRest. glyphfall-saver can then be built from it instead of repeating each field, and other savers built from the helper probably pick up the rule too. The tests should make the shared input-ending table depend on the rule. Under the rule from rest, jumps that stay within ten pixels of rest must not end the program, and a slow 3-pixel drift of 27 pixels must. The faithful rule keeps its four-pixel cases against the same drift. A drifting-pointer case for the .scr saver should check that it survives the jumps and ends on the drift.